On Linux, the open dialog's "every file" choice does not list every file. A book that was saved without an extension has no dot in its name, so it never appears under that filter and cannot be opened from the dialog. Under that choice the dialog should list every file, and it should open the picked name exactly as it stands, without appending the default ".csv".

The open dialog is a QFileDialog set up by useQtDialog, which gives it kBookSuffix as the default suffix. It offers two name filters, kCsvFilter and kEveryFileFilter. The every-file label probably carries "*.*", and on Linux the file system model applies that glob literally, so names without a dot are hidden. The default suffix causes a second problem: a typed name without an extension gets ".csv" appended, which points at a different file. I want to keep the familiar label and only change what it does. Rewriting the filter text to "*" would change the label on every platform, so I prefer this.

I plan to react to filterSelected. When the chosen filter equals kEveryFileFilter, I clear the default suffix and set empty name filters on the QFileSystemModel behind dialog.proxyModel(). Any other filter restores kBookSuffix. This relies on Qt having already pushed the label's patterns into the model when the signal fires, and on the dialog being the non-native Qt widget dialog, which useQtDialog probably ensures. Otherwise the proxy model or the source model cast could be null, so that needs a check. The dialog opens on the CSV filter, so the initial state is unchanged. A test should select the every-file filter and check that a file with no dot is listed and that its name is returned without a suffix. It should also check that switching back to the CSV filter brings back ".csv".